The storage growth scan looks for system-wide applications in "/Applications", a folder from the other platform that does not exist on this one. Apps installed under /opt or as system Flatpaks go uncounted. The scan should measure the places where applications are really installed here. Tests should be able to point it at a sandbox.

Today StorageGrowthScanner::Options carries a systemApplications path that defaults to "/Applications". definitions() takes that string next to the HomeLayout to build the seven buckets. On a Linux machine that folder normally does not exist, so the system applications bucket measures nothing. Tests get around this by setting the option to a missing folder under the sandbox home. I would rather have HomeLayout own the platform answer. It gets a system root, "/" by default and settable for tests, and lists the system application folders under it: /opt and /var/lib/flatpak/app. It also lists the user's Applications folder and Flatpak apps. So definitions() takes only the layout, and the separate option goes away. Keeping a string option that overrides the layout would leave two places that decide the same thing.

Callers of definitions() and anyone setting options.systemApplications need updating. The DiskView hub test, for one, now sets the layout's system root to a missing folder. Since the bucket now covers several folders instead of one, how definitions() combines them still needs a look. Tests should pin down that a bucket's places follow the system root, that a system root of "/" gives plain absolute paths with no double slash, and that missing folders measure 0.